Copying a RenderState happens for every ray and every light sample: child rays, shadow blockers and light samples. Plain assignment of the whole state costs too much on this hot path. We want these copies to be cheap and fixed-size, and the rendered result must not change.

Today make_child, shade_blocker and zo_sample_light each start from a full copy of the parent or light state with plain assignment, then overwrite parent, child and type. These copies run once per ray and once per light sample, so how the compiler lowers assignment of a large struct matters. It may emit a call to memcpy or a loop, when a flat run of wide moves is what I want. I plan one small inline helper, copy_state, that copies the state in 16-byte pieces. It does one memcpy per piece and uses #pragma GCC unroll 64 so the loop flattens into straight stores.

I keep memcpy rather than casting to a vector type, which avoids aliasing and alignment trouble. A static_assert requires sizeof(RenderState) to be a multiple of 16. If the struct grows to an odd size, the build fails instead of losing the tail. That assert holding is an inference I still need to check on every target. The copy is byte-wise, which fits only while RenderState stays trivially copyable, so I should confirm it has no members with their own copy logic. All three call sites switch to the helper. A test should show child, shadow and light states still matching the source field-for-field, apart from the fields set afterwards, and images that match the current output.